Building a JSON value from a float gives ugly output today. json::Value(0.1f) takes the float's exact binary value as a double, so marshal writes 0.10000000149011612 instead of 0.1. The same happens with stringify and with any float field placed in an answer. Anyone serialising float data gets noisy, unexpected digits that no longer match how the float would normally be printed. A float should be written with its own shortest decimal form: 0.1f as 0.1, -1.5e-7f as -1.5e-7, 16777216.0f as 16777216. Negative zero and non-finite floats should keep their current handling.

Right now Value(float f) is inline in the header and just does d_ = f, storing the widened double. Widening is exact, so the double carries every binary digit of the float. The number writers then print the shortest text that round-trips as a double, and for 0.1f that is 0.10000000149011612. The writer is doing its job. The trouble is that the value it gets is the float's exact value and not the number the caller meant.

I see two ways to fix this. I could teach the value a float kind and format it with float precision when writing, but that touches every writer, equality and the accessors. The simpler way is to convert once, at construction. I format the float with std::to_chars, which gives the shortest float text, then read that text back with std::from_chars as a double. The stored double is then the nearest double to "0.1", and every existing writer prints 0.1 with no other change. The constructor moves out of line into the source file, and the header comment explains why it exists.

Edge cases. Non-finite values have no decimal text worth parsing, so NaN and infinities skip the formatting and are stored directly, as they are now. Negative zero formats as "-0", and that parses back to -0.0. So marshal should still give -0, and stringify should give 0, the same as for a double -0.0. Large exact floats like 16777216.0f should come out as integers. Small ones like -1.5e-7f must keep their exponent form. I set d_ to 0 before from_chars so it has a defined value even if parsing were to fail. With a 32-byte buffer, to_chars of a float shouldn't overflow.

The tests in the number-text file should pin down exactly these outputs: 0.1, -1.5e-7, 16777216, and -0.0f written as 0 by stringify and -0 by marshal. While I'm in the test files I'll prefix the suite names: NumberText becomes JsonNumberText, the Value/Map/Object suites become JsonValue and similar, and JsObj becomes Jsobj. That keeps them grouped and keeps them from clashing with other suites in the same test binary.